The agent's status reporter keeps its locking rules only in comments. Fields are marked "guarded by mu_", Publish says "Requires mu_", and nothing checks either. A change that reads a field without the lock, or calls Publish from the wrong place, still compiles and passes review without anyone noticing. The lock also has a second job that appears nowhere: it keeps notifier calls one at a time and in the order of the changes. The wanted outcome is that the compiler enforces these rules, as it is starting to do in the other classes that share state across threads, and that the second job is written down.

ServiceStatus takes a std::mutex mu_. The public methods Ready, Registering, Registered, ControllerFailed, ControllerReached, TurnStarted, TurnFinished and Stopping each probably lock it, change fields, and call Publish. Publish sends the line for the current state to the notifier if it differs from published_. The rule that registered_, agent_id_, failure_, turn_, turn_cli_, turn_since_, stopping_ and published_ may only be touched under mu_ lives in trailing comments. So does the rule that Publish needs the lock held. None of it is checked. The same thing is being fixed elsewhere: LocalController, Context and Runner are moving to toolkit::Mutex with clang thread-safety annotations, so this header should follow the same pattern.

My plan is to swap std::mutex for toolkit::Mutex and include toolkit/mutex.h and toolkit/thread_annotations.h in place of <mutex>. Each field gets GUARDED_BY(mu_). Where a comment said more than "guarded by mu_", I keep that extra meaning: failure_ is "" while the controller answers, turn_ 0 means idle, and published_ is the last line sent. Publish gets REQUIRES(mu_). Each public mutator gets EXCLUDES(mu_), since each one takes the lock itself, and calling one while already holding the lock would deadlock on a non-recursive mutex.

I considered leaving the lock unannotated and only moving the comments, but that leaves misuse undetectable. I also considered releasing the lock before calling the notifier, which is a common way to avoid calling out under a lock. I don't want that here. The lock is what keeps notifier calls one at a time and in the order of the changes, and releasing it would let two threads publish out of order, leaving a stale line last. I'll state that on mu_ so nobody "fixes" it later. The cost is that the notifier must never call back into ServiceStatus; the EXCLUDES annotations help flag that.

The .cpp file needs its lock sites moved to toolkit's guard type. I still need to check what toolkit/mutex.h provides, and that the analysis actually runs in this build. Behaviour should not change. A test should check that concurrent state changes produce notifier lines that never interleave and that match the final state. A build with -Wthread-safety should come out clean.